When the program is closed while it is still downloading book covers for the library view, it does not exit quickly. The cover downloads run in the background, and they keep going one cover after another. A single stalled transfer can hold up the whole exit. On close, cover loading should stop at once: no new cover is started, a transfer in progress ends promptly, and no half-written cover file is left behind. Covers already on disk stay as they are. Loading covers normally, when nobody is quitting, should work exactly as it does now.

Today the cover loop in LoadThumbnails walks every entry in covers and skips any whose .jpg already exists. For the rest it builds a CHttpForm on port 80 and calls GetToFile. If that fails, it tries the noimage URL with a second form, and it removes the path only when the fallback also fails. Nothing in the loop looks at a stop request. The worker machinery does hand each body a const std::atomic<bool>& stop, but this code sits several calls below the worker body and never sees it. At exit the loop therefore runs to the end, and a hung transfer blocks it outright.

I don't want to thread the stop flag through LoadThumbnails and the form helpers as a parameter. Instead I'll use a per-thread flag from a new WorkerStop header. Worker bodies open a CWorkerStopScope, StopRequested() reads the flag, and BindToWorker(form) makes a form's running and later exchanges fail as soon as a stop is asked. On the GUI thread there is no flag, so StopRequested() is false and behaviour there stays the same. In the loop I check StopRequested() before each cover and break out, and I bind both the primary and the fallback form.

The tricky case is a stop that arrives mid-transfer. The bound form then fails, and the current code would start the noimage fallback, which is another network call at exit. So before the fallback I test StopRequested(), and if it is set I skip the download and remove the path, because a partly written cover is worse than none. For this to have any effect, whichever worker ends up calling LoadThumbnails must open the scope. That still needs a look, alongside the download workers that get the same treatment.

Separately, OnRefreshLibrary and OnUpdateLibrary each repeat the same few lines that lock m_csLibrary only when GetTheApp() is non-null. I'll fold those into a LockLibrary() helper that returns the unique_lock by value, unowned when there is no app. Holding it as a const local keeps it locked until the function ends, as before. Tests should check three things. With the flag already set, no cover is fetched. A stop during a transfer leaves no file and makes no fallback request. Without a scope, covers load as they do now.